The About box test only checks that the program icon has some pixmap and that a grab of the box matches the box's size. A blank, clipped, wrong or misplaced picture would still pass. The box should show its wave picture in full at the icon's place. That picture is a decaying tone drawn in orange over the dark blue of the wave view, with a swing that is wide at the start and narrow at the end. The test should check all of this so that a broken or missing picture fails it, not just an empty pixmap.

Today the help-about test reads `About.ProgramIcon->pixmap()` and asserts only that it is not null. It then grabs the whole dialog and compares the grab's size with the dialog's size. That comparison is always true for a grab of a widget, so it proves almost nothing. Neither check would notice a label that is too small and crops the picture, a picture placed somewhere else, or a pixmap of the wrong content.

I want a helper in an anonymous namespace that checks three things. First, the picture appears whole where the label sits. To do that I convert both the label's pixmap and the dialog grab to `QImage::Format_RGB32`. I map the label's origin into dialog coordinates with `mapTo`, assert that the grab's rect contains the rectangle of the picture's size at that point, and compare `Box.copy(Place)` with the picture. Second, the background pixel at (1,1) is exactly qRgb(0x00, 0x40, 0x80), the wave-view blue. Third, the shape is a decaying tone.

For the shape I count a pixel as trace when its red is above 0xC0, its green lies strictly between 0x40 and 0xC0, and its blue is below 0x60. That is a loose test for orange, and it tolerates antialiasing without matching the blue background. For the first quarter and the last quarter of the width, I find the top and bottom rows where trace appears and take the difference. The first swing must exceed half the height. The last swing must be above zero, so the tone is still drawn at the end. The last must also be less than half of the first. If no trace is found, Bottom stays -1 and Top stays at the height, so the swing comes out negative and the checks fail instead of passing by accident. I use ASSERT inside the helper, and it works because the helper returns void.

The exact-equality comparison only holds if the label draws its pixmap unscaled at the widget's origin, so the label should have no margin, alignment offset or scaling. That assumption needs a look if the comparison fails. The picture itself probably has to match this description. The old checks are removed because the helper covers them more strictly. The rest of the test, the OK text, the centring and the accepted result, stays as it is.